The tool panels (trade list, depth window) each need a small one-day chart of their instrument that reports which time the user clicks, but there is no shared way to build one. Today the trade panel is only a stub that records what the list hands it. Each panel should get the same preconfigured chart instead of setting it up by hand.

The tools header declares the container and the link-set helpers, but nothing for a chart. Meanwhile the trade list carries a stub that only keeps the instrument and marker it is given. The depth window is being wired to a depth panel that rebinds and updates a chart. Both panels want the same thing: a nuchart made without a parent, covering one day at every sample as a step line ending now, on the panel's background. It should have the caller's overlays with default parameters, no indicators, the caller's option mask, and a client callback fed the clicked ss_time. I'll declare tools_day_chart in this header with a forward-declared nuchart and include sstime.h for ss_time. That keeps the chart's own header out of every panel.

If nuchart_new fails it returns null. An edge case is that the chart has no axis fonts until a visual style is chosen, so it falls back to the atlas's first font when text_size is zero. A test should check the range, period, type and times, the overlay count, and that a click reaches fn with its arg.